Two problems with how the SMTP client talks to servers. First, the prompted login sends the user name and then the password in a fixed order, whatever the server's prompts ask for. A server that asks for the password first receives the user name in its place, and the password goes where the user name belongs. Each prompt should get the answer it asks for, whether it is worded plainly or in Base64, and the client should never give the password twice. Second, when the message data has gone out but no clear answer comes back, the failure looks like any other. Callers then send the same message again. The connection should report that such a delivery is unconfirmed, and only in that case.

The login path sends "AUTH LOGIN PLAIN" and expects 334. It then sends the user expecting 334 and the password expecting 235, and it never reads what the 334 prompts say. The message transaction ends with a single Command(data, 250, shown). A refusal, a dropped connection before DATA, and a peer that takes the data and then hangs up all come back as the same false. So a caller cannot tell "the server may already have this message" from "it certainly does not".

For the login, I want to read each 334 reply. The prompt text after the code may be plain ("Username:") or Base64, so I check both the raw and the decoded text. The check ignores case: "pass" means the password, and "user" or "login" means the user name. If a prompt names neither, I fall back to the old order, user name first and then password, so servers that worked before still work. If a prompt asks again for something already sent, I fail with an unexpected-response error and send nothing more. Giving the password a second time, or sending it to a prompt for the user name, is exactly what I am avoiding. Reordering on a fixed guess would just move the problem to other servers, and reading only Base64 would miss servers that send plain words.

For delivery, I split the final step into sending the data and reading the 250 reply separately. Probably the unconfirmed flag should be set only when the data went out and the reply never arrived or was cut short. An explicit refusal such as 451 is an answer, so that message can safely go out again. A hang-up before the DATA reply means the data never left, so that is not unconfirmed either. SendMessage resets the flag at its start, so a previous message's state cannot carry over. The rest of the transaction code after the read still needs a careful look, to be sure only the no-answer case sets the flag.

In this test file I add two table-driven tests built on the scripted peer. The login table covers plain prompts, the password asked first, Base64 prompts with the password first, prompts that say nothing, and the password asked twice. For each case it pins the exact lines the client sends, ending with QUIT, and whether Connect succeeds. In the failing case the script has no 235 step, and the client must send only "pass" before quitting. The delivery table shares an opening up to the client's DATA command. It covers a hang-up after the data, a partial reply "25" followed by a hang-up, a 451 refusal followed by the reset and QUIT exchange, and a hang-up before the DATA reply. Only the first two must report unconfirmed, and SendMessage returns false in every case.

The log capture and scripted peer helpers now live under fakes rather than mail. Other suites use them too, such as the notify agent and document shutdown tests, so the includes here change to the new paths.

Beyond this file, the notify agent has to treat an unconfirmed delivery as its own outcome and not re-offer that message, and its tests' expectations shift to match. That belongs with those files. Here I only need the connection's behaviour pinned down.